The .DIR record layer ends the whole run when a read or write fails, so no caller can recover, report or clean up. Every list change should also happen under the list's write lock, so a BBS or a second instance waits instead of writing at the same moment. Failures should come back as DOS errors, and each caller should decide what they mean.

In this test file, the crash test's child step calls WriteWorkingHeader and ignores its result. WriteReversed calls ReadRecordBytes with four arguments and ignores the record count that comes back. The layer is turning into one that returns DOS error codes. WriteWorkingHeader will return an int error instead of the entry count. ReadRecordBytes will take a fifth int32_t* for the count read and return an error. So the test helpers have to follow. In the child lambda, which already returns an int error code, I pass the header write's error on the same way OpenDirFile's is passed on. That way a lock timeout (33) or a write fault shows up as a failed step instead of passing silently.

In WriteReversed I pass nullptr for the count, because the helper works out the number of records from old_bytes.size(). I still ignore the read's return value there. Whether it should be checked, the way the other callers now check theirs, needs a look. The tests should still show that cutting the header refresh off anywhere keeps every entry. They should also show that a reversed list survives a crash partway through.